A damaged animation file can ask a frame strip for an absurd number of frames or for huge frame sizes. The frame table then tries to take all memory, and frame offsets (frame count times frame size) can overflow an int. Loading should stay bounded, so a corrupt file loads with limits instead of exhausting memory. Any frame count that gets cut should be logged.

Right now TCadrImage::SetFrames stores frameWidth and frameHeight as given in mFrameSize. It only floors the count at zero through std::max before putting it in mFrameCount. Nothing sets an upper bound, so a corrupt strip or timed record can set a frame count in the billions. The frame table built from it can then grow without limit. A strip frame's offset is roughly its index times the frame size, so large sizes together with many frames can overflow int.

I plan to clamp in SetFrames, because every loader path ends there. Patching each record reader (the strip and timed record sizes are already fixed constants) would miss one. The count is capped at 4096, well beyond any real strip texture. Each dimension is clamped to ±65536, keeping the sign so the existing negative handling downstream is unchanged. With both caps the product stays near 2^28, inside int. When the count is cut, I log it through Logger with the texture path and the original count. A size clamp needs no log line. Negative counts still become zero. A test should check that a count above the cap comes out as 4096, that oversized or very negative sizes clamp, and that ordinary values pass through unchanged.